The help viewer's GTK and WebKit code frees its GObjects, errors and idle sources by hand, with g_object_unref calls at the right moment. That is easy to get wrong and hard to review. Ownership of these objects should be tied to scope. The viewer's behaviour and appearance must stay exactly as they are.

In the About dialog's one-time style setup, TFormHelpAbout::Run creates a GtkCssProvider, loads kStyle into it and adds it to the default screen. It then drops its own reference with g_object_unref, because the screen holds the provider from then on. This works, but it is the same hand-written release pattern found across the viewer: TFormHelpBig's constructor and Print, NewBadgeImage, NewPageWebView and the script result handling. I am moving all of these to the shared owning wrappers in gtk/GlibHandles.h so that each object is released where its scope ends.

Here I hold the provider in a const gtk::ObjectPtr<GtkCssProvider>, pass css.get() to the GTK calls, and let the destructor do the unref when the lambda returns. The reference the screen took keeps the provider alive. The once-only static initialiser stays as it is, so the provider is still registered a single time. No test covers styling. A check would confirm the About dialog still renders styled and that leak tools report nothing new.